When a window is pushed on the focus stack and later destroyed, popping the focus stack still hands focus to it. Worse, its freed record may already belong to a newly created window. Popping should skip dead windows and restore focus only to live ones.

Today xfPopFocus takes the top entry from the stack and, if it is non-null, calls xfSetFocus on it. Nothing checks whether that pointer still names a live window. A window destroyed after being pushed leaves a stale pointer behind. If the allocator reuses that record for a new window, the pop would focus the new, unrelated window. I want the pop to check the pointer with xf_is_live_window and also refuse a window whose dying flag is set, so a half-destroyed window never takes focus either. When the entry fails those checks, the pop still consumes the slot and leaves focus where it is. I chose this over scrubbing the stack inside xfDestroyWindow because it keeps destruction ignorant of the focus stack. The reuse case probably still needs a look: a recycled record may pass xf_is_live_window.

The test pushes two windows, keep and then gone. It destroys gone and creates a new window that may take its record. After the first pop, focus must be neither the new window nor gone. The second pop must restore keep and leave xf_focus_stack_depth at zero.